A tiny or truncated PNG whose header claims huge dimensions makes decode_png allocate a buffer sized for the full claimed image before any pixel data is read. The decoder should reject such files cheaply, without reserving memory the file cannot possibly fill.

Right now decode_png asks spng_decoded_image_size for the output size in SPNG_FMT_PNG and immediately builds a std::vector of raw_size bytes. Only after that does spng_decode_image run and fail on a short file. That size comes straight from the header's width, height and format, so a few hundred bytes can trigger an enormous allocation. The fix belongs between the size query and the vector. Deflate cannot expand input more than about 1032 to 1, so if the whole input size times 1032 is still below raw_size, the compressed data cannot produce that many bytes. In that case I return Err(spng_text(SPNG_EIDAT_TOO_SHORT)), which matches the error the decode itself would probably report.

I widen bytes.size() to uint64_t before multiplying so the product cannot wrap. A hard cap on dimensions would be simpler, but it would also reject large images that are legitimate, while this bound follows from the data the file actually holds. The bound is loose, since the input also counts headers, but it only needs to be an upper limit. A test should pin down that a minimal PNG declaring very large dimensions returns that error quickly, and that ordinary small images still decode.